Today the page renderer is offered to users whenever the vantrel-render helper file is present and executable. On machines where its browser engine cannot start (no GPU process, a crash at start-up), scripts are still offered and only fail later, one render at a time. I want this learnt once, in the background, and the new-task dialog to then stop offering scripts and show the real reason.

Right now isAvailable() only checks that m_program names an executable file, and the dialog is given the static missingMessage(). So an installed helper whose engine dies on start looks fine until a real render fails. I am adding a one-time background probe: the helper is started with a probe option on about:blank, and the runner records whether the engine works. The result goes into isAvailable(), and unavailableReason() gives the engine's own stderr reason, "it stopped unexpectedly" for a crash, the frame description of the exit code, or a timeout message. I keep it asynchronous so the dialog never blocks on engine start-up, and the dialog is re-told through a signal. A probe that is already running or finished is not repeated. setProgram() resets the state, and a probe that finishes after the program has changed is dropped. FailedToStart is routed through the same completion path. The helper needs the probe option, and the main window needs to wire the signal.

The test uses the data-driven form with three rows: the real helper, a fake helper that prints a reason and exits with status 7, and one that kills itself with signal 6. It checks that isAvailable() is true before the probe, that two probeEngine() calls emit only once, and that the signal arguments match isAvailable() and unavailableReason().